The main window still opens on a placeholder source preview, and the inspector has only Input and System tabs. The canvas editor and its monitor workspace need to become the real dashboard. The layers tab should come first, in both languages. The canvas output bar should sit at the bottom beside Stop All. The workspace's panel-width controls and its reset should actually resize the side panels and be saved. The connection-mode box should show, in the current language, when the selected channel is running the built-in test pattern, and return to that channel's stored choice once it stops. All of this needs test coverage.

Today buildDashboard puts a SourcePreviewPanel in the middle of the splitter. The inspector tab widget holds only the input controls and the system monitor, and kInputTab is 0 and kSystemTab is 1. A comment in the code says a layers tab is meant to join in front of them. The bottom row is just a stretch followed by the Stop All button. So the window has no canvas, no way to edit layers and no canvas output controls, even though the canvas code exists beside it.

The wiring on the window side is simple. I build a MonitorWorkspace in place of the preview panel and take its editor as the canvasEditor. I add the editor as the first inspector tab with the title 图层, which shifts the tab constants to kLayersTab 0, kInputTab 1 and kSystemTab 2. I fill the bottom row with the editor's output bar, giving it stretch 1 before Stop All. anyRunning also counts a live canvas output. I considered keeping the output bar inside the editor's tab. That would hide it whenever another tab is open, so I put it on the central widget.

The tab-index shift is the risky part. Any code that opens the input tab by a literal index, instead of the constant, would now land on the layers tab. I want a test that starts a channel while the System tab is open and checks that the current widget is the one named controlCard. That test checks the widget's name rather than an index. The tab-order test also checks widgets by identity and object name, and checks the titles in both zh_CN and en. I write it as a parameterised suite, and it sets the language back to zh_CN afterwards so later tests are not affected.

For the layout I want the test to show that the output bar's parent is the central widget and that it is not inside the canvas editor. Stop All must share that parent and sit to the right of the bar, which requires the window to be shown so the geometry is real. The monitor workspace must be a child of dashboardSplit, and the portrait source preview must live in the main window rather than in a separate top-level window.

The panel widths need a round trip. At 1280 by 780, the spin boxes should start at 276 for the inspector and 216 for the input panel. Setting them to 320 and 250 should resize inspectorPanel and inputPanel to exactly those widths. Saving the layout should write ui/layout/inspectorWidth. A reset should set the view back to 0, which is why the test switches to view 2 first. It should also restore the default widths in both the panels and the spin boxes, and write the default back to settings. Otherwise an old custom width could come back after a restart.

The connection-mode box is the subtle case. In the test environment it probably lists only the wireless option, because no cameras are registered, so the count should stay at 1 throughout. While channel 1 runs the test pattern, the box should read 内置测试画面, or "Built-in test pattern" in English, and be disabled. Selecting another channel must show that channel's own stored choice, not the running channel's state, and selecting channel 1 again brings the label back. After stopAllOutputs I have to wait until nothing is winding down, with a long timeout, and then expect the box to be enabled again, showing the wireless choice and still holding one item.